The messages that explain why a page save is refused are scattered. Some are constants declared in the page-save header, some are inline string literals in the platform code, and the journal code includes the page-save header only to reach them. Gather them in one shared place so every platform and test uses the same wording without depending on unrelated headers.

Right now settleInterruptedWrite throws EFCreateError with the bare names writtenAfterKill and cutShort. Those are inline constexpr strings declared in the page-save header, next to changedMeanwhile. Other causes are literals: the Windows save steps spell out "it is read-only" and "another program has it open", and both journal implementations build "its journal: " plus the error text by hand. The posix and win32 journal sources include page_save.h only for noStateFolder and saveUnderWay. I'm moving all of these into base/causes.h under a cause namespace, with a cause::ofItsJournal helper for the composed message. The namespace keeps short names like cutShort from sitting loose in the global scope.

In this file that means including base/causes.h and qualifying the two throws. Their wording stays as the constants in page_save.h spell it now. I'll drop those constants from page_save.h. The tests on both platforms must compare error.cause() against cause::writtenAfterKill, cause::cutShort and cause::saveUnderWay. They should still show that the messages reach the user unchanged.